kelmorven-table should only need the printing toolkit when it actually prints. Printing should live in a separate piece that ships beside the executable and is loaded for printed formats. When printing cannot start, the tool must still say why.

The disk test APrintingToolkitThatCannotStartSaysWhy copies only the kelmorven-table executable into a fresh folder. It writes a qt.conf there whose plugin path points at a folder that does not exist, then asks for "--format pdf", so the toolkit fails to start and the message can be checked. Once printing moves into a module that the executable looks for in its own directory, that lone copy breaks the test's premise. The run would fail because the module is missing, not because the toolkit cannot find its platform plugins, so the test would no longer pin down the reason it was written for.

So the test also has to copy the module from the build directory, next to KELMORVEN_TABLE_PATH, into the same folder. It should use the file name exported from documents/print_back_end.h rather than a hard-coded string, so the test follows any rename. The test keeps checking that a toolkit that cannot start is reported plainly. A missing module is a separate failure and probably deserves its own test and message. I still need to check how the build places the module beside the executable.